The graph window only shows a page of the chosen graph, plus page, print and save buttons. To see how the oscillator's period T or damping ξ changes the curves, the user has to close the window, edit the parameters and open the graph again. The user wants to adjust T and ξ right in the graph window, just below the buttons, and see the effect without leaving it.

Today TForm8's constructor creates the buttons, including pulsante_salva. inizia() then lays them out in one row, advancing sinistra by larghezza + 5 for each. The rest of the window is the drawn page. Nothing in the window lets the user touch the oscillator parameters. I want a control widget for T and ξ, which I'm calling cursori_parametri. It lives as a member of the dialog, cursori, declared in the header with a forward declaration. I create it in the constructor with an object name and a 14-point font, matching font_pulsante's style. I'm keeping the widget in its own class instead of building sliders inline next to the buttons, so the dialog only hosts it. The caller in the main form, Tondalia, then fills it through prepara_cursori() before exec() and recomputes via pannelli_da_rifare_ afterwards.

For layout, I place it in inizia() below the button row: x 5, y at alto + altezza + 2, width width() - 10. The height is whatever is left, height() - alto - altezza - 4. On a short window that could go negative, so I clamp it with std::max(0, …), which needs <algorithm>. I should check that the page drawing doesn't overlap the slider strip. A test should pin down that cursori exists under its object name and sits below the buttons with a non-negative height.